When exporting the assembly/placement list, the program asks which corner the offsets count from and offers four choices in a list. On GTK, that list comes up shorter than its rows, so "Bottom right" is cut off or hidden and the user has to scroll to find it. All four corners should be visible at once, each row whole, with a little empty space below the last row so it is clear the list ends there.

Right now ChooseAssemblyCorner builds a plain wxSingleChoiceDialog with the four corner strings and shows it modally. On GTK the list box asks the sizer for less height than its rows actually take, so the dialog is laid out too short. I can't choose a height up front, because the row height is only known once the native list is realized and drawn. So I'll subclass the dialog. On wxEVT_SHOW, when it becomes shown, I'll CallAfter a fit step so the native widget has settled first, and I'll still Skip the event so normal handling runs.

In the fit step I'll measure the real rows by scanning the list's client height with HitTest at a small x offset. That gives the y where row 0 starts and where row 1 starts. The difference is the row height, and the first offset is the top padding. The needed height is twice the padding, plus count rows, plus half a row of free space. If the list is already that tall I leave it alone. Otherwise I set its min client size, reapply SetSizeHints on the dialog's sizer, and Layout. I'll bail out when there are fewer than two items, when m_listbox is null, or when the scan fails to find two distinct row starts, for example on a backend where HitTest doesn't behave. In all those cases the dialog stays as it is today. Measuring is better than guessing a fixed pixel height, which would break with other themes or fonts.

A test should open the export through ID_FILE_EXPORT_ASSEMBLY_MACHINE and intercept the dialog once events settle. It should find the list child and record HitTest for every pixel line. Then it checks that rows 0 to 3 all appear, that the last string is "Bottom right", and that the last row ends above the list's bottom edge.